Building the file list index is slow for very large lists. Today the build makes two full passes one after the other: first it works out every member's offset and padding, then it fills the name lookup table. For lists with tens of thousands of files these two passes take about the same time, so the build takes roughly twice as long as it needs to. When the I/O worker is available, large index builds should finish faster. Results, failure behaviour and lookups must stay exactly as they are now. Small lists and runs without a worker must keep working as before.

FileList_IndexMake currently runs one loop over the visible members. For each member it checks the name with FileList_IsSafeName and checks that the size is not negative. It then works out the padding, either from the padding ranges or from the member's own "pad" value. It sums the offset with overflow checks, writes padding, offset and the present bits back into the member, and pushes an entry. Only after that does it assign the name table and make the second pass. That pass hashes every name, then inserts each one with a prefetch eight entries ahead. It goes through NameSlot, which finds a name through self->entries[...].member->name.

The two passes are independent. Entry n is always member n, because entries are pushed in member order. The name table only needs the members' names, and the offset pass never writes those; it touches padding, offset and present. So the name table can be filled straight from files->members while the offsets are being summed. To do that I'll make the probe loop generic over how an entry's name is fetched, and keep NameSlot as a thin wrapper over it. The fill then reads member names and does not depend on entries that are still being built. The offset loop moves into its own function that returns false at the first bad member, so the caller decides when to fail.

For the second thread I'll use the existing IOWorker rather than start a thread per build. That brings an ordering problem: the posted job might not run promptly, or might run only after the build has finished. So the fill gets a small state machine, posted, running or done, guarded by a mutex and a condition variable. When the offsets are done, the build joins. If the fill is still posted, the build takes it back and runs it inline. Otherwise it waits for done. The job holds the shared state through a shared_ptr. A job that finds the work already taken returns at once and touches neither self nor the names vector, both of which may be gone by then.

Parallelism only pays for big lists. I'll post the job only when count is at least a threshold (16384) and IOWorker_IsRunning() is true. Otherwise the build stays serial and fills names after the offsets succeed, as it does now. The name table has to be assigned before the job is posted. That now also happens on a build that later fails, where before a failed build never reached the assign. I still need to check that FailIndex clears names as well as entries.

On failure there is one hazard: the worker may still be writing into self->names. The build must therefore join before it calls FailIndex, even though the table will be thrown away. On a failing large list the worker also hashes names that the offset pass rejected, or that come after the bad member. That is wasted work but harmless, because the whole index is then emptied. The entry numbers stored in the table (member index + 1) match what the serial path stores, so lookups come out the same either way.

Tests should build a list above the threshold with the worker running and check that every name resolves to the right entry and offset, the same as a serial build. They should also cover the same list with the worker stopped, and a small list. A large list with an unsafe name or a negative size near the end must leave the index empty and must not crash or race, including when the build takes the fill back itself. It is also worth checking that totals and padding from ranges are unchanged on the parallel path.